When a page finishes loading and the DocumentComplete for its top document is handled, each question about that document costs a round trip to the page, such as how many frames it has or which images it holds. This is true even when the page has just reported those answers itself. Handlers of the completion should get them without the extra waits.

Right now a WebEngineDocument answers frameCount() and images() by calling into the helper through call(), which is a round trip to the page. The browser's documentAt() for the top path also calls "open" to get a token. With image prefetching, the helper of a prefetching page already reports the top document's completion, including its token, its frame count and its image sources. The handler of DocumentComplete then asks for the same things again. I want the document to carry what was reported at completion, as a shared pointer to a const completion record, and to read from it instead of calling.

The hard part is staleness. The document can outlive the handler, and the browser can start another load. So completed() returns nothing if the record is missing, if it is no longer current, if the browser is gone, or if the browser's loadGeneration() differs from the record's generation. In all of those cases the document falls back to the normal call. The browser therefore needs a load counter, a record that is set while the completion is raised, and documentAt() handing the record out only for the empty path. Tests should check that frameCount() and images() make no round trips during the completion, and that after a new load begins, or once the record is no longer current, they make them again.